The JSON comparison code uses a general-purpose "is this a leaf" check to decide whether two arrays differ as a whole or entry by entry. At that point both values are always arrays, so the check's intent is hard to read. The code should state that rule plainly, and the comparison results must not change.

Today `IsLeaf` returns false for objects and true for any non-array. For an array, it returns true when no element is structured. In `Compare` it is only called once both `first` and `second` are known to be arrays, so the object and non-array branches never take effect there. The name suggests a broader meaning than the decision really has. That decision is simple: an array of plain values, such as a point, is reported as one difference, while an array holding records is walked per index up to the larger size. I will narrow the helper to arrays only, give it a name that says what it tests, and add a comment on the point-versus-records rule, rather than keep the general helper and explain around it.

Behaviour must stay identical. An empty array still counts as plain values, since `none_of` over nothing is true, so two empty arrays are compared whole. An array with any nested array or object, even a single one, is still walked per entry. I still need to search for other callers of `IsLeaf`. Any caller that relies on its object or scalar handling must not move to the narrower helper unchanged. Tests should pin three cases: differing scalar arrays give one entry, arrays of objects give per-index entries, and mixed arrays are walked per entry.